Writing the pseudonym mapping file alongside an export is slow for large mappings. It formats and writes every record one at a time on a single thread, while the main export can already use several threads. The mapping file should be written with the same thread count the user picked for the export. It should produce the same output as today: the same header, the same column pairs, and empty cells where a column has fewer entries. Errors while writing should still be reported.

Right now MappingFile::write builds a header, returns early when there is nothing to write, and opens a CsvRecordWriter. It then goes through rows up to the longest entry list. For each row it builds one QStringList with an input text and pseudonym pair per mapping key, and empty strings where that key's list is shorter, and hands the record to writeRecord. Success comes from close(). All formatting happens one record at a time on the calling thread, so the configured thread count has no effect here.

I want to switch to CsvBlockWriter, which takes a threads argument and formats a whole list of records in one call. Because of that, write() needs a new threads parameter, and its callers have to pass the export's thread setting. I still need to check each call site. The header goes out as a single-record block. The rows get filled into a reusable block of blockRows records, and each block is passed to the writer, returning false if any write fails. The other option would be one block holding every row, but that would keep the entire formatted mapping in memory at once, so fixed-size chunks keep memory bounded while still giving each worker enough rows. Since the block writer has no separate open or close step, the result is simply true at the end. I should confirm that CsvBlockWriter flushes or finalises on its own and that writing the encoding's BOM stays correct across several calls.

For tests, the output should be byte-identical to the old writer for mappings of unequal lengths, row counts that cross a block boundary (exactly blockRows, and blockRows + 1), and thread counts of 1 and more than 1. A failing device should make write() return false.